Errors raised during start-up appear before the main window is on screen. They pop up on their own, with no window behind them, and the window appears later. They should wait until the main window is showing and then appear over it, owned by it. When no window is active, error boxes should belong to the main window.

Today ShowUnexpectedError shows a box at once, and the start-up steps run through RunGuarded from FormCreate. So a failed step puts its box up while the main window is still being built and has not been shown. Nothing gives the box a parent when no window is active. I am adding a way to hold errors: HoldUnexpectedErrors starts queuing them, ShowHeldErrors(owner) stops queuing and shows them from the event loop, and DiscardHeldErrors drops them. I am also adding SetErrorOwner, which names the fallback parent. I am not making every step pass a parent. Queuing in one place keeps RunGuarded and its callers as they are.

The TMainForm constructor calls HoldUnexpectedErrors and SetErrorOwner(this) before FormCreate. The destructor discards any held errors and clears the owner, so no box outlives its window. Something still has to call ShowHeldErrors once the window is shown, probably where main shows it; that needs a look. Tests should check three things: an error raised during start-up waits until the window is shown; ShowHeldErrors shows the queued errors in order, and later errors show at once; discarding shows nothing.